The media engine exposes its raw voice engine through an accessor, and call code reaches past the engine's wrapper to start and stop recordings. Recording, like everything else the core does with a call's audio, should go through the media engine's own interface, so the voice engine stays private.

Right now call_start_recording passes call->media->voiceEngine() and the channel into call->recorder.Start, and call_stop_recording does the same with Stop. These are among the last places where call code reaches into the raw voice engine pointer. The other places are telephone event observer registration, GetSendCodec in the tests, and probably the ICE packet injection. Once those all go through MediaEngine methods, the voiceEngine() accessor can be dropped. I'm adding StartRecording and StopRecording to MediaEngine. They take the CallRecording by reference and forward voice_.get().

I'm leaving the recorder on the Call because its state belongs to the call: IsRecording and basePath are still read right after starting. A null voice engine still reaches CallRecording::Start and Stop exactly as it does today, so whatever it does with nullptr should not change. The guard in call_stop_recording on call->media and IsRecording stays. The tests that used voiceEngine() need another way to observe the engine, for example by handing in their own instance through the new constructor.